The Mackie Control surface code uses bare integers for several separate ideas: the V-pot assignment mode (1 through 6, following the assignment keys), the lower-LCD track view (0, 1, 2), the host family (0 or 1), and the host parameter kind (0 volume, 1 pan/plug-in, 2 EQ). Checks like "vpotMode == 5 ? 2 : 1" and "trackViewMode == 2" are scattered across the input, display and update code and are hard to read and easy to mix up. I want these to have readable names, and the repeated tests written once. Behaviour must not change.

Today vpotMode, trackViewMode, hostKind and each device's stripValueMode are plain std::uint32_t, and paramSlots is keyed by a std::uint32_t kind. The meaning of each number lives only in comments and in the reader's head. Mode 5 means EQ and maps to parameter kind 2, and everything else maps to kind 1. That mapping is spelled out in onVPotTurn, onVPotPush, runUpdateTick, drawUpperCell and drawLowerCell. "vpotMode == 3 || vpotMode == 5" decides whether a strip shows a host parameter. "vpotMode == 1 && trackViewMode == 2" means the meters own the lower line. Nothing stops a track-view value from being compared against an assignment mode, or a host family from being passed where a parameter kind is wanted.

I'll add scoped enums with uint32_t underlying types so values stay numerically identical. AssignmentMode starts Track = 1 so the keys keep their order and a static_cast from the 1..6 loop in buildHandlers lands on the right enumerator. TrackView keeps Volume = 0, ChannelNumber = 1, Meters = 2. HostFamily names only the two known values, and the comment says other values belong to neither family. The existing checks are "hostKind != 0" and "hostKind == 1", and they have to keep meaning exactly that. ParamSet covers Volume, PanPlugIn and Eq. A constexpr Kind() converts a set back to the raw number the mixer suite's TouchParameter, GetParameterValue and readMixerText calls expect. Those host APIs stay integer-based, so I convert at the call boundary rather than change their signatures.

I could also have used plain enums or named constants, which would avoid the casts. Scoped enums make the compiler reject accidental mixing, such as a TrackView compared to an AssignmentMode. That is the class of mistake I'm trying to remove, so the few Kind() calls are worth it. For the repeated conditions I'll add three small const members: activeParamSet(), showsParameters() and metersOnLowerLine(). They have one clear meaning each and keep every call site reading the same.

stripValueMode reuses TrackView even though a strip only ever holds Volume or ChannelNumber. The per-strip cell is really a local override of the same view, where a touched fader shows its volume until it is released. Reusing the type keeps the comparison in drawLowerCell honest. Its initialiser has to list ChannelNumber eight times, matching the old all-ones default. paramSlots becomes a map keyed by ParamSet. Whatever fills it needs a look, since every insertion must now use ParamSet keys, probably the code that reacts to parameter-set changes from the host.

Call sites to update: the boost::bind in buildHandlers, the onAssignmentButton, setAssignmentMode and setTrackViewMode signatures, onFaderTouch and onMasterTouch (kind 0 becomes Kind(ParamSet::Volume)), the draw functions, and runUpdateTick's host-flag and vpot paths. Elsewhere, setAssignmentMode's LED mapping and any switch over the modes still need checking. Any arithmetic on mode values, such as computing a note from the mode, now needs an explicit cast. sendAutomationLed still takes an integer mode, which is a separate concept, and I'm leaving it alone.

Since this is meant to be a pure refactor, a test should pin behaviour down. Each assignment key should select the same mode as before. EQ assignment should touch parameter kind 2 and the other modes kind 1. Fader touch in channel-number view should flip the lower cell to the volume readout and back. The meter view in track assignment should still suppress lower-cell drawing. The dotted-names host should still read volume through GetParameterValue with kind 0, and only the command-id host should poll the host flag.